LibreOffice rounds row heights down to a multiple of 0.75 pt when it loads a workbook. Excel often stores heights off that grid, for example 15.6 pt or 134.4 pt on 120 dpi screens, or 16.95 pt as a sheet's default. After any edit, those rows come back slightly shorter in the saved file. An edit should keep every stored row height exactly, including rows that only take the sheet's default. When rows are inserted, the heights should move with their rows. A workbook the edit leaves untouched must not be saved or changed just because its heights were loaded.

Today `openDocument` loads the workbook and gives up if it holds formulas LibreOffice cannot read. Then it clears the modified flag, because loading alone can mark a document changed, for example through a recalculation on load. Row heights are left as LibreOffice's import set them. That import fits heights to its pixel grid and rounds down to multiples of 0.75 pt, so 16, 15.6, 134.4 and a default of 16.95 each drift on save. The existing test `storedRowHeightsAndProtectionSurviveAnEdit` covers a corpus workbook whose heights probably already sit on the grid, so it never caught this.

I could patch the saved package afterwards and rewrite the row heights in the XML. That breaks as soon as the edit inserts or deletes rows, because the stored row numbers no longer line up. I would have to repeat the edit's row arithmetic outside LibreOffice. Instead, I read the heights the file stores, including the sheet's default for rows without their own height, and set them again on the loaded spreadsheet right after import. I do this before the modified flag is cleared. LibreOffice then carries each height along with its row through any insertion, and the save writes what the document holds. Putting the call before `setModified(false)` also means a job that ends up editing nothing still sees an unmodified workbook and leaves the file alone. The comment there should name the heights as another thing loading may change.

There are a few edge cases. A row with no height of its own has to get the sheet's default set explicitly, or it falls back to LibreOffice's rounded default. Heights already on the grid should come through unchanged. Large heights like 134.4 must not be clamped. LibreOffice keeps sizes in hundredths of a millimetre, so the conversion from points may not be exact, and I need to check that it still saves as the same stored value. Sheets without stored heights should be skipped cheaply.

The test helpers need to grow too. The reader should report `row_heights`, a map from row number to the height in points the file stores, and its header comment should describe that field. The creator has to accept `row_heights` and `default_row_height`, which probably needs a look on the creating side.

The new test, `rowHeightsOffThePixelGridStayExactAndMoveWithTheirRows`, builds sheet S with values in A1 to A4. It gives rows 1, 2 and 4 heights of 16, 15.6 and 134.4 and a default of 16.95. First it runs `AddRow` with an appointed sheet that does not exist and checks the file's digest is unchanged, which pins the modified-flag handling. Then it adds a row at 2 and expects no failures and A4's value in A5. It checks the heights: 16 at row 1, 15.6 at row 3, the default 16.95 now stored for row 4, and 134.4 at row 5.